The Preview follows the view's scroll by Preview row. Now that the Canvas can be zoomed, a scroll position no longer equals a Canvas pixel row, so the Preview would follow the wrong rows. The scroll-following contract should be stated in Canvas rows.

FollowScroll takes a scrollPosition and divides it by kScrollPixelsPerPreviewRow (kTileHeight / 2) to get the Preview row. It moves previewOffset and returns true only when that row changes. The division is right only when one scroll pixel is one Canvas pixel row. Once the view is zoomed, the scroll bar counts view pixels. Passing its value straight in would put the Preview offset out of step with what is on screen. I could pass the zoom into FollowScroll, but I'd rather keep it pure and in Canvas units. Callers then work out the Canvas row at the top of the view, and the function stays trivially testable.

So I rename the parameter to topCanvasRow. I also reword the comments on it and on the constant, saying that scroll pixels equal Canvas rows only at 1:1. The body keeps the same arithmetic. Each caller still needs a look, to convert the scroll value by the zoom, probably rounding down. A test should pin down that the offset stays put within one Preview row and changes, returning true, on crossing to the next.